The chart tests (rotated captions, export failures, series pixels and the shared probe helpers) build the interactive TVexplot control, even though everything they check belongs to the core chart. They should exercise the core chart directly, so that the tests keep covering it on its own, without dragging in the interaction layer and depending on it.

The probe header includes zevo/interaction/Vexplot.h, and its helpers Show and SetSmallChartGeometry take a TVexplot&. The test files instantiate TVexplot too. Switching them to the core TCustomVexplot is almost mechanical. Margins, layer settings, series, captions and the Save*File calls all appear to be reachable through the core type. The one difference that matters is painting. Creating the interactive chart's window ends the suppression of painting, while the core leaves that to the control built on top of it. A bare TCustomVexplot would therefore stay suppressed after Show, and the pixel and export comparisons would not be testing a shown chart.

I don't want to change the core's behaviour just to suit the tests, and copying the interactive class would bring back the dependency I'm removing. So I'll add a small TShownChart in the probe header. It overrides CreateWnd, calls the base, then clears FPaintSuppressed. That relies on FPaintSuppressed being reachable from a derived class, which still needs a check. The helpers take TCustomVexplot&, so they accept any chart, and the tests declare TShownChart wherever they need one, looping over TCustomVexplot pointers. Existing expectations should keep passing unchanged, for example matching pixels between series and classic items, and previous files being kept when an export fails.